In the colouring dialog, if a hue offset is set and the user then picks a different colour count, the newly loaded palette comes out slightly wrong. Some of its stored base colours are shifted by the HSV round trip of the old offset. Picking a colour count should save the loaded palette exactly as its hue base and reset the offset to zero.

Right now ColorRadioClick calls ChooseColorCount on the bar's palette, updates the band display, and then calls SaveHueBase. The added comment in the handler says that loading the palette already saves it as the hue base. So the second save is what goes wrong. The spin still holds the old offset, and when that offset goes back to 0, what ends up stored is the colours after the HSV round trip rather than the palette as loaded. Colours such as 0x80,0x80,0x00 are probably the ones that drift.

I'll drop the SaveHueBase call and instead set HueSpin to 0. The base that loading stored is then left alone, and the spin shows that no offset applies. I'll put a short comment in the handler to say why there's no second save. Before I rely on that, I still need to check that setting the spin to 0 doesn't itself cause another save or a recolour that spoils the base.

The test sets the hue to 40 and clicks the first colour-count button. It should assert that the colour count is dc12 and the spin reads 0. It should also check that HueBase equals BuiltInPalette(dc12), with entries 4, 7 and 11 checked exactly.